Choosing a logo file in the image panel, or opening the panel when a logo was remembered from last time, reads and decodes the picture on the UI thread. With a large file or a slow disk the editor freezes until the read finishes. The logo should be read in the background so the panel stays responsive. The built-in logo should show until the file's logo arrives. A remembered logo that has gone missing should still fall back silently. A chosen file that cannot be read should still show a message and change nothing. A layer loaded meanwhile must not be overwritten by a late read.

Today the ImagePanel constructor reads the remembered logo before anything is on screen. It takes context_.settings.LogoFile(), checks the file exists, builds a probe ImageLayer, calls LoadLogo, and copies logo_map_bak and logo_mask_bak into logo_ and mask_. Any exception is swallowed, and the built-in logo is used if nothing loaded. loadLogoFile does the same read for a user's choice and returns a bool. On failure it opens "The picture cannot be read.". On success it sets path_, marks logoChanged_, remembers the file in the settings, recomputes ratios, refreshes the preview and calls changed(). Both paths decode on the UI thread, which is why the panel stalls.

The frame panel is moving its picture reads off the UI thread as well, and there is a LatestRead helper in app/common/background_read.h. I'll give the panel a LatestRead<LogoFile> member owned by the widget. Its start() takes a worker function, a success callback and a failure callback. It can be dropped, and pending() says whether a read is still out. A newer start supersedes an older one, so picking two files in quick succession can't let the first overwrite the second. I could have used QtConcurrent::run directly, as the frame panel's list building did. But the "latest wins" and "drop" rules would then have to be written again here. The helper already keeps them in one place.

The read itself becomes a small LogoFile struct with a static Read that runs the probe and throws Error when LoadLogo returns false. The results are moved out rather than copied. The worker touches no panel state. The callbacks do the assignment on the UI thread. For the remembered logo, the constructor now sets the built-in logo, refreshes the preview and then starts the read. The failure callback does nothing, so a vanished or bad file leaves the built-in logo in place without a word, as before. The old explicit Exists check goes away, since a failed read simply lands in the silent failure path. On arrival I call recomputeRatios only when ratioX_ is non-zero. Before a photo has set ratios, recomputing could give wrong values. Then I refresh and emit edited(). I don't call changed() or set logoChanged_, because this is only restoring the panel's default, not a user edit.

loadLogoFile becomes void. Its success callback keeps the old sequence: it sets path_, logoChanged_ and the settings entry, recomputes ratios, refreshes the preview and calls changed(). Its failure callback opens the same message. The header comment should say the result arrives later and a newer choice supersedes it. A readingLogo() accessor lets callers and tests know when the read has settled.

One edge case is loadLayer running while a read is still out, for example a remembered-logo read started in the constructor. The layer's own logo must win, so loadLayer drops any pending read before copying the layer's bitmaps. Destruction is covered by LatestRead being parented to the panel. That should discard callbacks that arrive after the panel is gone, though I'd like to confirm it in the helper.

Tests need a helper that calls loadLogoFile, waits with qWaitFor until readingLogo() is false, and checks logoPath(). The successful load should still emit edited exactly once and store the file in the settings. A second panel built on the same context should show the remembered path once the read settles, so that check needs QTRY_COMPARE. A non-picture file must leave the path and the setting unchanged. The other places that called loadLogoFile directly need to switch to the waiting helper.